When the keyboard moves between windows, the host resynchronises held keys by sending key events that nobody actually pressed or released at that moment. These reach windows as real key presses. An Alt reported this way counts as Alt pressed alone, which closes an open drop-down menu. Such events should update the key state and nothing more.

The layer's Event carries KeyDown and KeyUp with VirtualKey, Repeat and Modifiers. Nothing in it marks a key event that only reports state. SDL pushes key events along with a focus change to bring its key table up to date. The input code receives these and probably turns them into WM_KEYDOWN and WM_KEYUP like any other key. Without a window manager, the drop-down briefly holds the X focus while Alt is still down. Alt is then reported anew on each focus change and looks like Alt pressed and released alone. I want to carry the distinction in the event itself, as a StateOnly bool that defaults to false, and document it on KeyDown. Filtering these events out in the SDL host would be the wrong fix, because the async key state still has to move.

Other code has to change with it. The SDL host has to mark key events that arrive next to a focus gain or loss. The input handling, when an event is StateOnly, only sets the async key state and applies the modifiers. It posts no message and does not toggle the key. Tests should pin down three things. A state-only Shift shows in GetKeyState during a later real key. A state-only key sends no WM_KEY* messages. State-only Alt keeps the drop-down open.